When the parallel port stops answering partway through a session, the program keeps sending to it silently. Screens then show garbage read from a dead link, and nothing tells the user what went wrong. The user should get one clear message that names the port address, and no further device operations should go to that port until it is set up again. That is how a failed USB card already behaves.

The exit path has related problems. It should stop every running window loop. It should report failure through the process exit status when the configuration cannot be saved. It should also keep the user's chosen interface, and leave an unreadable configuration file untouched, instead of overwriting either.

Today the `Session` holds an open `PortIo` and hands it to `RegisterAccess`. A failed read or write of the port's registers has no path back to the session, so the port stays "open" and every later operation keeps using it. I want to add a method on the session that closes the port through `CloseParallelPort` and then reports the failure once. After that, `ParallelPortOpen()` is false, and callers that check for a ready interface naturally send nothing. The link gets an `on_port_failure` callback, which the session constructor wires to that method. The link is supposed to fire it only after the frame has ended, so closing the port does not pull the device out from under an access still in flight. I read `opened_port_address_` before closing so the message can show the address in hex. The USB card reports its own failures, so this path covers the parallel port only.

On the exit path, `end_program` currently takes no arguments. I am changing it to take an exit status, 0 normally and 1 when saving the configuration fails. I am not calling exit directly from the save code, because tests record the `end_program` call and they need to see the status.

`StartupState` gets two new fields. `configured_interface` keeps the user's choice so it is written back even if that interface never came up in this run. `config_unreadable` marks a configuration file that exists but could not be read, so exit leaves it as it is rather than overwriting it with defaults. A `LoopRegistry` member collects the windows' cooperative loops so the exit path can stop all of them. Callers of `EndProgram` and every `Platform` construction in tests will need updating for the new signature, and that still needs a sweep.

Tests should pin down several things. A simulated port failure produces exactly one message with the address and leaves `ParallelPortOpen()` false. A second failure does not report again. `EndProgram` passes the status through to `end_program`. A failed configuration save yields 1. An unreadable configuration file is not rewritten.